When a teacher prints numbered copies of a sheet with random data, every copy carries its own variant of the numbers. Today there is no way to print, in the same job, the answers that go with each copy. The teacher needs a list of the answers for every copy to mark the returned sheets. That list should be printed once, after all the copies, and only when every copy printed.

PagedDevicePrintTarget has two output modes. In one, all copies go to a single open painter with newPage between them. In the other, each copy is a separate document that the painter begins and ends. EndJob just ends the painter. EndDocument only reports whether the last end succeeded, and nothing remembers an earlier refusal or an AbortDocument. I want one hook that draws extra pages at the end of the job, taking a QPainter and a QPagedPaintDevice. It should run once, from EndJob, before the painter closes. That needs a sticky failed_ flag, set on every refusal path and in AbortDocument, so the list is skipped after a dropped copy.

If the painter is still active, the list continues the same output after a fresh page. Otherwise it begins its own document. On a real printer the copy count must first go back to 1, or the list would print many times. The hook is cleared with std::exchange so a second EndJob cannot draw it again. Any failure sets failure_ and makes EndJob return false. Tests should check that the list appears once, after the copies, and not at all after an abort.